The checks on a cron-style line's command are written inline in the middle of the warning loop, where they make a long function harder to follow. They look for a command cut short by an unescaped "%", a first word that is not on the job's PATH, and a line that begins with a user's name. Those checks should stand on their own, apart from how warnings are recorded, so they can be read, reused and tested separately. Users must see exactly the same warnings as today, with the same wording and the same shown text.

Today, inside `find_warnings`, the branch for `proc.cron != 0` does all its checking in place and then continues. It takes `proc.exec()` as the cut command. It warns that the command ends at its first % when `proc.opts[0]` is set and the cut text is unfinished shell text or ends in "+". It then takes the first word with `program_word`, skips empty words and shell words, and finds the last PATH= entry in `cron_start(proc).env`. It looks the program up through `platform::find_on_search_path`, caching the result in `on_path` under the key "program\0PATH". If the program is not found, it warns either about a leading user name, when `platform::user_exists` says the word is a user, or about a missing program, naming the PATH in the message. Every outcome goes straight through `warn(e, ...)`.

The trouble is only shape. These thirty-odd lines mix the rule about what the shell makes of the command with the bookkeeping of emitting warnings against the entry `e`. The rule belongs beside `unfinished_shell_text`, `program_word` and `shell_word` in the anonymous namespace, where the other shell-reading helpers live.

I want a helper that takes the `PROCESS` and a pointer to the lookup cache and returns a list of {message, shown text} pairs. I considered having it return `Warning` values or take `warn` as a callback, but either would tie it to the entry and to how warnings are built. Plain string pairs keep it independent, and the caller's loop stays a one-liner that feeds each pair to `warn(e, what, shown)`. A lambda inside `find_warnings` would shorten nothing and could not be used anywhere else. The cache stays owned by the caller and is passed by pointer, so lookups are still shared across every line of a schedule rather than reset per call. That matters, because many lines run the same programs.

I have to keep behaviour identical. The % check runs first and stands on its own. An empty or shell-word program returns early, after any % warning has been collected, which matches the old nesting. The key still joins the program and PATH with a NUL, and the search runs only when `try_emplace` reports a first insertion. The found-name output was a local named `found` in the old code; since the result list now takes that name, the output becomes `name`, and it is still unused beyond the call. The old code called `program_word(proc.exec())` a second time; using `cut` gives the same string. The shown text for the % warning was `std::string(cut)` and is now built into the pair from the view, so it stays the same.

The helper's comment should carry what the old inline comments said: the date "+%F" example, cron's short PATH unless an environment line sets another, and the /etc/crontab paste. `std::pair` needs `<utility>` included. Whether anything beyond this loop should call the helper still needs a look.

Tests should pin down that the three messages and their shown strings are unchanged. They are a command cut at a needed %, including one ending in "+" as in "date +%F", a user name as the first word, and a missing program, with the PATH in the message taken from an environment line. Tests should also cover no warning for a shell word or a program found on the PATH, and two lines with the same program and PATH giving consistent results through the shared cache.